The Test Chain dialog's report is too narrow at its fixed size. Long lines run off to the right, and the user has to scroll sideways to read a hop's result. The report should show each line in full inside a somewhat wider dialog, with no horizontal scrolling.

Right now TfrmChainTest fixes its size at 560 by 260. The mmReport QPlainTextEdit uses NoWrap with a fixed-width system font. Any report line longer than the edit's width gets clipped behind a horizontal scrollbar. That is awkward in a small, non-resizable dialog, since the user cannot enlarge the window to see more. I could make the dialog resizable instead, but the MSWindowsFixedSizeDialogHint and setFixedSize show that a fixed layout is intended. So I will widen it to 700 and switch the wrap mode to WidgetWidth. Most lines then fit, and any that still don't wrap at the edge rather than hiding.

The height stays at 260, so wrapped lines may push a long report into vertical scrolling, which is acceptable. The screenshot driver also probably needs the test page to answer without delay, so the captured report is complete. A check should confirm the dialog is 700 wide and the report wraps to its width.